The company parameter panel text ("Forma apuração… Finalidade… Modalidade… Motivo…") lives today as a field on the session environment. The selection code writes to it directly, even though the panel belongs to the main window. I want the selection to report the panel's new text to the window, which then shows it. The report must make three cases clear: filled when a company is selected, empty when the selection is rejected and the line is cleared, and "not touched" when the main window is inactive and nothing is selected. The tests should check all three.

Right now `DefineCaptionEmpresaSelecionada` returns nothing. It fills or clears `stEmpresaSelecionada` and also writes `PanelPerfilEmpresa` on the session. `LocalizaRegistroEmpresa` only returns a bool, so the window has to read the panel back from shared state. That mixes window widgets into the domain session. I plan to have `DefineCaptionEmpresaSelecionada` (and the `DefineCaptionEmpresa` wrapper) return the panel text from `RetornaPerfilEmpresa`, or an empty string when clearing. `LocalizaRegistroEmpresa` will return a small struct with `localizada` and `perfilEmpresa`. `ResultadoSelecaoEmpresa` and `SelecaoEmpresaTela` then carry the text through to the window.

A plain QString on the result can't tell "clear the panel" apart from "leave it alone". The invalid-data path clears the line, so the panel should go empty with it. When `JanelaPrincipalAtiva` is false, the selection never reaches the record, and the panel should keep whatever it showed. So the field on the result is a `std::optional<QString>`. Empty means cleared, and unset means untouched. The lower-level locate result can stay a plain string, because it always runs the caption step. With the panel field gone, the session test that aliased `PanelPerfilEmpresa` should switch to `stEmpresaSelecionada`. That line should probably be a single value shared with the table rules' `textoEmpresaSelecionada`, so the delete message names the same text.

The tests should pin down three cases. On a successful double click, the exact profile string for company 3 comes back, including the en dashes and the five-space separators. On rejected data, the optional is set to an empty QString. With the main window inactive, it is unset and nothing is located or selected. The list-click tests should read the panel from the locate result rather than from the session.